The window spec handed to the backend keeps every window setting (label, title, sizes, position, background, user agent, page scripts, related view) as loose fields beside start_url and the handlers. These settings should live together as one group, so they can be treated as a unit, and tests should check them there.

Today the spec the fake backend records in `created` exposes `label` and `related` directly, next to `start_url`, `load_start_url` and the navigation handlers. The window settings are probably being moved into a nested `settings` member of the spec, while `start_url`, `load_start_url` and the callbacks stay at the top level. This test, for the new-window handler accepting an allowed address, reads `spec.label` and `spec.related`, so it would no longer compile. It needs to read them through `spec.settings` instead.

The intent of the test stays the same. The label of the window the decision returns must match the settings label. The start URL must equal the requested href. The related view must be present and carry token 42. No backend calls may be made. The other build-window tests are probably being updated in the same way. I still need to check that the fake records the whole spec.